The GUI container still answers ShowUserMessage with "not implemented," so a device or DTM that asks the user a question gets no dialog and no answer. It should show a modal message window with the given icon, title, prompt, help text, delay and optional input variable, then return the user's response. A window closed without an answer should count as aborted, not succeeded.

Right now ctrlGUIContainer::ShowUserMessage is a stub returning E_NOTIMPL, and "IDDGUI.ShowUserMessage" appears in kShellMembers as one of the faces not built yet. There is already a modal message form, frmModalMessage, in panels/pages, so I can build the method on that instead of sending the request to the pages. Each call gets its own form through plat::CForm::New. I call CreateMsgBox with the icon, the title, prompt and help string turned into u16string via BstrView, the delay and the input variable, and then read MsgBoxResult. If the result is frmModalMessage::kHandedOver, meaning the window closed with no answer, I map it to i_BI_ABORT. Any other value is cast straight to i_enumDDBuiltinResponses. Afterwards I unload the form if it is still loaded, so nothing stays open.

A null result pointer returns E_POINTER, and I check it before anything else. *result starts as i_BI_SUCCESS, and the body runs inside AutomationEntryPoint with kControlSource, the same way the other entry points work. I also have to take the name out of kShellMembers and delete the old stub. The shell test drops this call and its expected count falls from 4 to 3. A sink test should cover the close-box case: the call returns S_OK, the answer is i_BI_ABORT, and no page receives ShowUserMessage.